On a two-core machine the plot widget's frames hurt live acquisition. Each full-size image it copies, whether the overlay onto the frame or the finished frame onto the widget, is handed by Qt's raster engine to its own thread pool. Waking those threads costs more than the copy, and it takes the core that the scan-delivery threads need. Also, when a series can never be extended in place (coloured points, or a kind other than a line or points), every frame pays for an extra series picture that it then throws away. Frames should look the same, only cheaper.

Today `compose()` always goes through the kept series picture. It extends `m_withSeries` by the appended points where it can, or redraws it, and memcpys it into `m_picture`. It then sets a clip to `m_overInArea` and draws all of `m_over` in one `drawImage`, and runs the after-draw layers. `paintEvent` then puts `m_picture` on the widget with one `drawImage`. Both of those draws cover the whole image. Qt's raster engine splits a blend of about a hundred lines or more across its own thread pool. On two cores that wake-up costs more than the copy and competes with the threads delivering scans.

My fix is to draw an image in horizontal bands of 32 rows each, which stays well under the size that triggers the pool. I put this in one helper and use it in both places. Each band's target rectangle has to be in logical coordinates, so I divide y, the width and the row count by the image's `devicePixelRatio`. The source rectangle stays in pixels. The last band is `min(32, remaining)` rows, so heights that are not a multiple of 32 still come out whole. I considered capping the pool's thread count instead, but that is process-wide and not ours to change, and bands keep the work on the calling thread. When `m_overInArea` is empty I skip the overlay draw entirely rather than blending it through an empty clip.

The second cost is series that can never append. `SeriesPlottable` gets `mayAppend()`: true if the series is hidden, or if it has no per-point colours and is a line or points. If any series answers no, keeping a series picture only adds a full-image copy for nothing. In that case I set `m_seriesKept` to false, memcpy `m_under` into the frame, and call `drawWhole` for each series straight onto the copy. Otherwise I do what I do today, with the keeping logic moved into its own `keepSeriesPicture` method and the copy taken from `m_withSeries`. Clearing `m_seriesKept` matters: when the set of series changes back to appendable ones, the kept picture must be rebuilt, not extended from stale contents.

The memcpy relies on `below` and `m_picture` having the same size and format. I now resize `m_picture` against `m_under`. That should be fine, because `m_withSeries` is rebuilt to `m_under`'s size when it does not match, though that path deserves a second look. The header needs the new private method declared.

Tests should check that a banded draw is pixel-identical to a single draw. They should cover a device pixel ratio of 1 and of 2, and heights of exactly 32, below 32, and not a multiple of 32. They should also check that a frame with a coloured series matches the appending path's output, and that switching back to line-only series redraws the kept picture whole.